When saving a client device in the MAC dialog, whatever is typed in the Port field is converted with a plain integer conversion. Non-numeric or out-of-range text is silently stored as a wrong number. Saving should be refused with a clear warning, and focus should return to the Port field, so bad port values never reach the database.

Right now closingCheck in TFormMacDodaj stores the binder fields. If EditPort's text differs from m_portShown, it writes EditPort->text().toInt() into M_PORT. toInt returns 0 on failure and has no range limit, so junk becomes 0 and values above 65535 pass through. I'll route the text through ReadMacPort, which wraps ReadWholeNumber for the 0–65535 range with the "Port" label. I parse before m_binder.Store so a rejection leaves the record untouched. On failure I clear m_saveRequested, show port.Reason via TMD::MessageDlg, switch to TabPodstawowe, focus EditPort and return false.

I keep the portTyped guard, so an unchanged field still isn't rewritten. Only typed text gets validated. The reader-entry table in another file also registers ReadMacPort, with empty treated as zero and a max of 65535. Tests should pin down that empty text reads as 0, that 65535 is accepted, and that 65536, negatives and letters are rejected with the reason text.